When a channel's range query finds recordings through the recorder's HTTP interface, the files never reach the channel's player. The test even expects that nothing is loaded. Those files should load into the player and play back through the recorder over HTTP, the same way local, share and FTP files already do.

The device client's GetPlaybackTarget() takes no arguments. The target it returns wraps only the player's file list and its FTP sources. Local and share files go through the default AddRecordingFile, and FTP files go through the player's FTP locations. For a file the recorder serves over HTTP, the target has no way to know which recorder, address or credentials to use, so the file is dropped. The fix is for GetPlaybackTarget to take the server doing the query. CTavrin11::PlayChannelRangeEx then passes `this`.

The target keeps that server pointer. Its AddRecordingFile override handles the "http" access case itself: it reads the server's address, port, user and password, gets the player's HTTP location for that recorder, and adds the file path. Every other access falls back to the base behaviour. The player may already be gone, and for an HTTP file the server may be null; in both cases the call returns false. The channel test should pin down that the last access was "http" and that the file is loaded. It should also check that playing makes rec_file.cgi requests, that frames are presented, and that stopping works.